When a payload entry cannot be written whole, for example because the disk fills up, nothing in-process can make that failure happen on demand. So nobody can test that the writing stops, the partial file is removed and the failure is reported. A test-only way to make one chosen write fail as if on a full disk is needed.

Right now H_FILE::Write checks the length and the bytes pointer, then calls WriteFile and keeps GetLastError in lastError when it fails. Nothing can make that call fail from a test. The extraction code is being changed to stop on the first entry it cannot write whole, and a full disk is the case I most need to cover. It is also the one I cannot produce reliably on a real volume. I'll add two process-wide statics, FailWriteNumber and WriteNumber, both starting at 0. When FailWriteNumber is above 0, each write that passes the argument checks bumps the counter. The write whose number matches sets lastError to ERROR_DISK_FULL, zeroes bytesWritten and returns 0 without touching the handle.

I count across every H_FILE rather than per object. A test then only has to say "the third write" and doesn't need to reach the file that extraction opens inside itself. Writes that fail the argument checks don't count, and 0 leaves the counter untouched. The test has to reset FailWriteNumber after each case, and probably WriteNumber too, so that later cases don't trip on it. The test should pin down several things: the caller receives the system text for ERROR_DISK_FULL, the same report appears on channel 69, the partial file is removed, and the entries behind it are left out.